Decoding the stored UTF-16 hex text to raw bytes is only possible today as the first step inside HexParaBitmap, which always goes on to inflate and build a bitmap. A caller who only wants the bytes has to squeeze the text through the 8-bit code page first and call the 8-bit HexParaBinario. That loses the original characters in the error message. I want HexParaBinario to accept the stored UTF-16 text directly. It should decode the same bytes as the 8-bit path and report the same invalid-pair message that HexParaBitmap gives.

HexParaBitmap first decodes the pairs with DecodificarParesTexto straight from the UTF-16 text. When that fails, it runs the text through TextoParaAnsi and DecodificarPares to find which pair is bad. It then throws MENSAGEM_HEX_INVALIDO followed by the characters as stored. If one of them is half of a surrogate pair, the other half is included. Only after that does it inflate. The decoding and its message are useful on their own, but they are locked inside the bitmap conversion.

I'll move the whole decode step, including the fallback and the message building, into a UTF-16 overload of HexParaBinario that returns the byte string. HexParaBitmap then only calls it and passes the result to Inflar. The header needs a declaration next to the other stages. I prefer this to asking callers to convert with TextoParaAnsi, because the conversion cannot hold every character and the message would no longer show what was stored. It also keeps a single copy of the surrogate-widening logic, so the two entry points cannot drift apart.

The test should build a long random text of digits in both cases and compare the decoded bytes with the 8-bit path. It should do this for an even length and for an odd length, since the byte count is size/2. Then, at many positions, it should plant non-digits: neighbours of the digit ranges, space, NUL, characters beyond ASCII and beyond the code page, and a lone surrogate half. Every case must throw with the invalid prefix. For ASCII characters the message must match the 8-bit one exactly, because above that range the stored characters legitimately differ. In every case the message must equal what HexParaBitmap reports.